During a burst of registrations, registration sync wakes its own thread for every single contact change. It then sends each change to the peers right away, so every peer is also woken once per registration. Under load this costs one send and one peer wake-up per registration. We want changes made close together in time to go out as one send. The added delay should be small and bounded, and changes must still reach peers promptly.

Today onContactChanged inserts the AOR into changed under changed_lock, records removed contacts, and calls wake() every time. The run loop calls sendChanges() after every poll iteration, so each change becomes its own send. My plan is to gather changes for a short window, gather_ms with a default of 10, counted from the first change of a batch. I record first_change_ms when changed is empty at insertion time, and I call wake() only for that first change. The later changes simply join the pending set. I start the window at the first change rather than extending it with each new change. That bounds the latency: a steady stream can never postpone the send indefinitely.

The run loop needs to know when the batch is due. A small helper, changesDue(), takes the lock and returns -1 if nothing is waiting, otherwise first_change_ms + gather_ms. I fold that deadline into the poll timeout, clamped to 0..1000 like the retry and keepalive timeouts, and I call sendChanges only once the deadline has passed. I have to confirm that sendChanges clears changed, because the next first-change detection depends on it being empty. The header comment for changed_lock should also say that it now guards first_change_ms. A test should show two changes inside the window arriving in one send and a single change arriving after about gather_ms. I probably also need to check that a change arriving while the loop is busy still gets sent.